Archives end up only in the local save location today, so one lost disk or machine takes the backups with it. Every archive should also be copied to a remote that rclone can reach, in rclone's "remote:bucket/path" notation, optionally with a chosen rclone configuration file. This should be a program-wide setting that stays empty by default (no copy), and it should be manageable from the vaultwick command line.

The settings store keeps program-wide values one row each in the Settings table. Each value is described by a SettingDefinition with a name, a type and a default; SaveTo, MetricsFile and PasswordsIn are defined that way, and the schema comment lists them. Nothing says where a copy of each archive should go. The new "offsite" command I am wiring into main and its usage text needs somewhere persistent to read and write that. I take the existing route and add two text settings next to MetricsFile, both defaulting to empty. OffsiteRemote holds the rclone destination, and empty means no copy. OffsiteConfig holds rclone's configuration file, and empty means rclone's own default. I also add both names to the Settings row list in the header comment. Storing them as plain settings is better than a new table or per-connection columns, because the copy applies to every archive and not to one connection.

Still to check: whatever lists or validates known settings probably needs both definitions added. The run path has to call rclone only when OffsiteRemote is non-empty, and pass the config file only when one is set. Tests should check that both settings read back empty on a new store and round-trip through a set and get. They should also check that an empty remote means no upload is attempted.